Every replaceable UI hook in the dialog layer is installed differently. The find/replace dialog has its own installer and its own std::function factory slot. Tests must remember to restore the previous factory by hand. I want the find-dialog factory to follow the same service pattern as the message, prompt and file-dialog services. It should be installed in the same single step as the other Qt services, and tests should be able to scope it cleanly.

Right now installFindReplaceDialog() calls setFindDialogFactory with a lambda that makes a CDlgFindReplace. The slot holds a std::function, and setFindDialogFactory returns the previous value, so every test has to save it and put it back itself. The spread test does this at the end, and the fixture clears the slot in TearDown. If an assertion fails early, the restore never runs. Tvx_Spread::preTranslateKeyDown tests the function for emptiness and then calls it.

I'll turn OvFindDialogFactory into an interface with a virtual create(Tvx_Spread&). The slot becomes an ovbase::Service, the same kind the file-dialog slot becomes too. I'll add CDlgFindReplaceFactory next to the dialog, and installQtServices installs it along with the other Qt services. Then tests can use ScopedService and stop restoring by hand. preTranslateKeyDown should call get() and create(). It still returns false when there is no factory or create gives back null. One test needs to check that installQtServices puts a CDlgFindReplaceFactory in the slot and that a second call does not overwrite services installed since.